In deep or runaway recursion, an argument that is just the name of a number currently takes a shortcut straight into its cell, even when the evaluator would have no room left on its value stack. The result differs from the normal evaluator, which raises error 15 there. The shortcut should apply only where the normal evaluator could push its level, so that error 15 appears at the same point either way.

In EvalArgumentsByTranslation, each argument is checked for being alone, meaning it is followed by kOpComma or kOpCloseParen. A lone integer constant or a lone name that NumberNamedAt resolves to a number goes directly into cells[count] and bypasses the normal evaluator. For a name, the normal evaluator would push a level on the value stack, and near its limit it raises error 15. The shortcut skips that check, so a runaway recursion that passes a numeric variable as an argument keeps going past the point where the slow path would have stopped. That makes the two paths disagree.

My fix is to take the name shortcut only when m_evalLevel + 2 < kValueStackSize. Otherwise number is null and the argument falls through to the general evaluation, which raises 15 on its own. I keep the integer-constant shortcut unconditional, because the guard applies only to the name path and the comment names only the name case. I am not sure the "+ 2" margin matches the evaluator's real push condition. I still need to check it against where error 15 is raised. A test should recurse with a lone numeric name as the argument and expect error 15 at the same depth as with the shortcut disabled.